Reading file facts for a photo looks the path up twice: once for the status and again when the Exif capture date is read. The file that was checked need not be the one read. Facts and capture date should come from the same file, and the log output should stay unchanged.

Today ReadFileFacts calls statFile on the encoded path and, for a regular file, calls GetCaptureDate(path, facts.Size). That calls ExifReader::Load(path, knownSize), which opens the path anew. The knownSize hint only saves a second status call. It does not tie the read to the file that was examined. If the path is swapped in between, for example for a named pipe called .jpg, the reader could probably block or read something that was never checked. So when a capture date is wanted, I open the file first with FileBytes::openForReading, stat it through the descriptor, and pass the descriptor on. Dropping knownSize from Load and GetCaptureDate keeps the public API simple. The descriptor-taking loader stays private in ExifReader, reachable only through a friend, captureDateOfOpenFile, which is declared in a private header and shares one helper with GetCaptureDate.

Every path must release the descriptor. If the stat on the open file fails, I close it and fall back to the path. If the file is open but not regular, I close it. If the open fails, I stat by path and call GetCaptureDate(path) so the failure is logged as no Exif, as before. Tests should check that a FIFO named pipe.jpg exists, is not regular, has no capture date and does not hang. They should also check that ReadFileFacts writes the same log lines as GetCaptureDate does for the same photo.